Add a way to show what changed between two saved versions of a card in the team database's history. Today the only comparison is between a card and what a device reads back, and it ignores fields the device does not hold.

Today `differingFields` turns the card into what would be sent (`asSent`) and the device's bytes into a record (`imageRecord`). It then walks `CardFields` and keeps each field that is `inDevice()` and not `sameValue` in the two records. The history window needs the same comparison, in the same table order, between any two records. There it has to include fields outside the device image, or a change to one of those would go unreported. So I am moving the loop into a general `changedFields(a, b)` with no `inDevice` filter, and having `differingFields` call it.

Dropping the filter for the read-back case relies on `asSent` and `imageRecord` both leaving everything beyond the image zero, so those fields always compare equal. I should check that against both functions. Secret fields are still reported by `changedFields`. The history window must hide their values through `secretField`.

Tests should pin down three things. `differingFields` returns the same list as before, even for a card whose non-device fields are set. `changedFields` reports a non-device difference. Identical records give an empty list.